Asking for an array with an impossibly large shape, for example huge dimensions, currently surfaces as an internal failure, "invalid layout". That reads like a bug in the library. It is really the user's mistake and should be a plain ValueError that reports how many elements were asked for and what the limit is.

Today element_count is documented to throw InternalFailure "invalid layout" when the dimension product overflows 64 bits or exceeds the largest element count. Every user-requested size flows through it, so a bad request from user input looks like a failed internal check. lane_layout inherits the same behaviour for an empty array with huge other dimensions. I want element_count to raise ValueError "array is too big: N elements, more than the limit of L". checked_product only gives nothing on overflow, so it cannot supply N in that case. For that I need a helper, exact_product_text, that formats the exact product in decimal even past 64 bits. lane_layout's comment has to follow.

Because InternalFailure then becomes unreachable from user input, tests still need a way to check its class and the catch chain. A private _raise_internal_failure entry point covers that. While here, I'm tightening nearby overflow spots. Buffer export checks that each dimension fits Py_ssize_t, and empty-array strides that wrap become 0. The tolist count check is rewritten so the sum cannot wrap. Tests should pin the exact message for a product beyond 64 bits and for one just above the limit.